A serial mail has no size limit today. A huge text file, or a few short placeholders combined with a very long name field, can produce mailto: URLs of gigabytes. The program then builds all of those URLs and holds them in memory at once. No mail program accepts anything close to that size. Placeholder replacement also gets slow on long lines with many placeholders. A serial mail whose subject and text exceed about 1 MB, either as typed or after the placeholders are filled in, should be refused with a clear message. Placeholders must still be replaced in their current order.

Right now SerienmailUrls splits the text into lines, dropping a trailing '\r' and an empty last line. For each entry it runs Platzhalterersetzen on every line, percent-encodes the result and collects every finished URL in a vector. AlleErsetzen calls s.replace at each occurrence, and each call shifts the rest of the string, so a line with many placeholders costs roughly quadratic time. Nothing limits the subject, the text or what the placeholders grow into. A twenty-line text of "<name>" with a 100,000-byte name already gives 2 MB per entry, and all entries are kept together.

I want one fixed limit, 1 MB, for subject and text together. It goes in the header as a constant so that the command, the tests and the window can all share it. SerienmailZuLang checks the text as typed and returns either an empty string or a message that states the actual byte count. The limit must also hold after replacement. So I am splitting out SerienmailUrl, which builds the URL for one entry. It keeps a remaining budget, starting at the limit minus the subject length, and subtracts each replaced line from it. Platzhalterersetzen takes that budget as a grenze parameter, defaulting to the full limit, so existing callers keep working. SerienmailUrls becomes a loop over SerienmailUrl.

AlleErsetzen changes in three ways. It first counts the occurrences in the unmodified string. It then checks whether the growth per occurrence exceeds the room left divided by the count. That integer comparison is exact, avoids multiplying into an overflow, and treats a string already over the limit as having no room. Finally it builds the result in a single pass into a reserved string. An alternative would be to replace first and measure afterwards, but that would still allocate the gigabytes I am trying to avoid. The old loop searched again from p + durch.size() in the modified string. The new one collects occurrences only from the original string, so inserted text is never rescanned within the same placeholder. The order of the six placeholders stays as it is. A name field that contains "<vorname>" is therefore still turned into the first name by the later step, and that sequential behaviour needs to stay.

Edge cases: a placeholder at least as long as its replacement needs no check at all. When there are no occurrences, the function should return without copying. The "%0D%0A" separators and the percent-encoding are not counted against the budget, because the limit applies to the text and not to the URL. Both overflow paths throw KalvoraFehler and name the limit through a shared Grenzentext.

Other code has to change too. The mailto command should read at most the limit from the text file and call SerienmailZuLang before doing any work. It should print each URL as soon as it is built instead of collecting them. That means DateiEinlesen needs a length parameter, which still needs a look. The serial-mail window probably calls SerienmailUrls as well and must be ready to catch the new exception.

Tests should cover the following. "<name> <name>" with a name of "<vorname>" comes out as "Eva Eva". A text of exactly limit minus four bytes with a four-byte subject passes, and one byte more fails, with the message showing 1048577 Bytes. SerienmailUrl throws on that input. Twenty "<name>" lines with a 100,000-byte name throw a message containing "höchstens 1 MB". With a 50,000-byte name the mail is built, and its exact URL length is checked.